The dataset still binds statement parameters through the older XSQLDA descriptor calls, while its selects already run through the object interface. Parameters should go through the object interface's message buffers too. How each value is sent has to stay exactly as it is today: numbers keep the column's scale, dates, times, booleans and blobs go in the column's own type, text goes in the connection's code page, and anything the column cannot take directly goes as text for the server to convert. Otherwise stored data and server-side conversions would quietly change.

Today a dataset statement keeps an input Sqlda, a 16-bytes-per-parameter inBuffer, a null-indicator vector and a list of texts, and fills XSQLVARs before the ISC execute call. The kiosk's RawStatement has its own copy of this in setInt, setText and setTimestamp, writing sqltype, sqllen and sqldata and calling isc_encode_timestamp. With the statements moving to fb::Statement and a parameter message, neither binding path survives. Both callers need one description of a parameter value: the type it goes as, its scale, sub-type, character set, length, a null flag and its bytes. The message builder can then lay that out.

I will put this in the value module as a pure function. It takes the parameter's described type, the QVariant, the connection's code page, and a callback that writes blob content and returns its ISC_QUAD. I could let each caller build its message fields directly, the way RawStatement did, but that duplicates the conversion rules and ties them to a live attachment. The callback keeps blob writing with the caller, so every other path can be tested without a server. The function returns a value instead of writing into a buffer, which suits RawStatement too: it stores one of these per parameter, with the described type and length, as its NULL default.

The character set needs care. The old descriptor carried it in sqlsubtype for every type. A text parameter's real character set sat there, but for any other parameter the field held its sub-type. When a non-text parameter falls back to text, the charset that goes out is therefore the parameter's sub-type. I keep that behaviour on purpose so conversions do not change, and I write down why, because it looks wrong at first glance. A QString aimed at OCTETS goes as Latin-1 bytes rather than through the code page. A QByteArray goes as it is. Text is cut to 32765 bytes.

For numbers, any integer column is sent as SQL_INT64 with the column's scale, so the server does the narrowing and reports the overflow. For a negative scale I multiply the double by ten once per step and round with llround. Otherwise a double or float is rounded and an integer is taken as it is. Floating columns go as SQL_DOUBLE with scale 0. Dates and times accept a QDateTime, a QDate at midnight, or a QTime on 17 November 1858, the day the date encoding counts from. If none of these gives a valid QDateTime, the value falls back to text. A boolean takes a Bool or any numeric value. A blob with sub-type 1 and a non-bytearray value has its string encoded in the code page before it is written. Every other blob goes through the same text rules.

An invalid QVariant is NULL and keeps the parameter's own type and length. That matters because a NULL still needs a well-formed slot in the message. Non-numeric values for numeric columns, such as strings typed into a grid, fall back to text and are not rejected.

Tests should pin down scaled rounding (1.005 at scale -2, and negative values), that a positive scale leaves the value unscaled, the text fallback for each type family, the subType-as-charset rule for non-text parameters, OCTETS strings as Latin-1, truncation at 32765, date-only and time-only values, NULL keeping its length, and that the blob callback receives code-page bytes for text blobs. The dataset's binding and RawStatement then have to be rewritten on top of this, and the message layout code probably needs checking against the sent lengths.